The New File flow in the main view and the start-up flow each handle the report source chosen on screen, using bare integer codes (0 to 5) and duplicated per-source logic that has drifted apart. The source should be stated by name, and each source should start a report one way wherever it is chosen. The included payees should also be refreshed after every flow that can change them.

Today CQuillonView::StartNewFile takes an int from cNewFileType::Choice() and repeats most of RunStartupOptions' switch. Each branch does its own copy: enable or disable the year button and title the report "Untitled", and most also clear the source text, run the loader screen, then call SetDataSourceLoaded with a magic number. The start-up switch also handles 4, the saved-file case, which New File never offers. I plan to add a ReportSource enum in a model header. I'll move the per-source body out of RunStartupOptions into one StartReportFrom(source), and have StartNewFile(ReportSource) set the "Untitled" title and call it. I'll skip SavedFile there, so a report that began from a saved file still starts empty and untitled. The caller converts dlg.Choice() with a cast. MainViewState moves to model, so the include path changes too.

Once New File goes through StartReportFrom, the view no longer needs the CCDF, ImportCSV or ReportFileReader includes. Every place that changes payees needs IncludedPayeesChanged before it refreshes: start-up, open, recent, Payees, Review and New File. A test should check that each source sets g_nDataSource and g_bDataFromFile the same way from both flows. One thing to watch: New File with Myob used to set the title to "Untitled" and StartReportFrom does not, but StartNewFile sets it first, so the behaviour is kept.